When the catalogue file is replaced by something the server cannot read, the server rightly keeps serving the catalogue it already has. It then stays on that catalogue, though: putting a good file in place afterwards is not picked up unless someone tells the server to reload. It should try again on its own and start serving the good file once it can be read. Separately, the cluster test behind nginx should run the servers the way they are deployed, with the row cap that keeps every answer a modest size, so the test says something about the real setup.

The reload test today builds a 3000-product catalogue, starts a server on it, and overwrites the file with 4096 bytes of junk. It checks that the server logs "cannot read the new catalogue" and still returns the same bodies as before. That is the end of the test, and the server's behaviour matches it: after the failure nothing brings it back. The likely cause is that the change notice is spent on the bad file. If the file is removed and replaced, a path watcher probably drops the path altogether. So a good file arriving later goes unseen. This still needs a look in the server's reload code. The fix belongs there: after a failed read, keep watching the path or retry on a timer until a read succeeds, while serving the old catalogue meanwhile.

I extend the test rather than write a new one, and rename it to say "until it can be". Before corrupting anything I import a 4000-product replacement beside the catalogue, so that no slow import runs into the file the server is watching. I then remove the catalogue and write the junk as a new file. The old product bodies must still be served. Then I remove the junk and rename the replacement into place. Rename is a single step, so the server never sees a half-written database. The test waits for "serving the new catalogue (4000 products)". The distinct count shows that it is the new file being served, not the old one read again. No reload signal is sent at any point, which is the behaviour being pinned.

The cluster test starts both servers with only --quiet and --db, so answer sizes have no bound. Deployment runs with a row cap, and that keeps every answer within the send buffer the system grants by default, 416 KiB. I pass --max-rows 2000 to both servers through one shared option list. With that cap the largest answer here is about 320 KB. That way, when one server is killed behind nginx, the test exercises the sizes that are actually deployed.